Adding a path with a null name to a motion that maintains names is currently not allowed, which forces callers to invent names they don't need. A null name should be accepted there and stored as an empty name. The header should also document the refusal cases and their codes.

Today the header comment on cvMotion_AddPath says Name may be null except for a motion that maintains names. That leaves name-keeping motions as a special case callers must handle by hand-making names. The comment also says only that a compound motion refuses the call and gives no code. I want a null name to be stored as an empty name on a name-keeping leaf, so cvMotion_GetPathName for that index probably returns an empty string rather than null. The comment should list the refusals: 66 for a compound motion and 68 for a name already in use.

The implementation of cvMotion_AddPath still needs a look. It must map null to an empty name before the duplicate check. The open question is whether several unnamed paths collide on the empty name and get 68. I should decide that explicitly and most likely skip the duplicate check for empty names. cvMotion_GetPathNamed with an empty or null name also needs a defined result. Tests should pin down that a null name on a name-keeping motion succeeds and reads back as empty, and that adding two unnamed paths behaves as decided. They should also check that a repeated real name returns 68 and that a compound motion returns 66.